Every diagnostic line in orvanel is built by hand with an "orvanel: " prefix at each call site. Some call sites repeat it by hand and some build it in different ways, so it is easy to forget or misspell. The prefix should be applied in one place, and callers should pass only the message itself.

Today each caller of platform::ReportDiagnostic writes the "orvanel: " prefix into its own string. In this file that happens in Refuse and in StartVerifiedUpdate, when RecordSeenRelease fails. The same pattern shows up in the download, catalogue, registry-store, update-key, data-folder and top-level error paths. Some of those sites need awkward constructions like std::string("orvanel: ") + operation only to get the prefix in front. I want a single entry point, platform::Diagnose, that adds the program name itself, so each call site passes just the message. Adding a default prefix to ReportDiagnostic instead is the other option. But a distinct name makes each converted site easy to check and makes any stray doubled prefix easy to find.

Every call site has to move at once. If one is missed it either keeps its own prefix, which is fine if ReportDiagnostic stays, or, once converted, risks printing "orvanel: orvanel:". In the registry and top-level sites the first operand has to stay a std::string so the + chain still works. A test should check that a Diagnose message comes out with exactly one "orvanel: " prefix.